The quick pre-check that decides whether a source line can declare, end or open anything matches the index's words only as prefixes at a word start. Names such as `Subclass`, `EnumWindows` or `Functional` therefore count as hits and send ordinary lines through the slower full tests. The check should recognize those words only when they stand as whole words, the way the lexer reads them.

MaySignify returns true for any line containing `#`, and otherwise runs text::AnyWordStart with text::WordAt. That only checks that the word begins at a word start. It never looks at what follows, so `Subclass` matches "sub" and `EnumWindows` matches "enum". Such a line is never wrongly rejected, but it pays for the full parses. The fix is to also require that the match end before a non-identifier character, as lex::StartsWithWord does. I'll use an inline lex::KeywordAt (WordAt plus an IsIdentChar check on the next byte) instead of calling StartsWithWord on a substring, because this runs at every word start. For consistency I'll also swap memchr for string_view::find.

The same weakness exists in MayReferToLines, where `at("go")` must become "goto" or "gosub", so that check changes too. Tests should cover these cases: `Subclass x` is rejected, `Sub x` and `End Sub` at the end of the line are accepted, and `Sub(` is accepted.